When the simulator runs on a page, it protects every shape there, but the model saves the original formulas of its cells only for the Petri net's places, transitions and arcs, their text boxes and name boxes. Any other shape on the page, and sub-shapes nested below the net's shapes, lose their formulas to the simulator's writes and cannot be restored afterwards. The simulator's gate and its display should save the first simulator table's cells for every shape of the page, at any depth. The other tables' cells should still be saved only for the places' and transitions' own shapes.

Today `saveFormulas` has two paths. `EveryShape` saves every registered formula. The other two scopes share one body that gathers IDs through `collectElementShapes`. For the net scope it walks `active_`, `passive_` and `connections_` and adds each element's identifier (name box) ID. It skips `otherShapes_`. For the checker's scope it includes `otherShapes_` and skips name boxes. Sub-shapes are added only when one of the gathered IDs is still unregistered. The filter then saves first-table cells for the gathered IDs and, in net mode, the other tables' cells for node IDs via `isNodeID`. So a plain shape on the page, or a sub-shape deeper than any element's own shapes, is never saved under the net scope. That is the gap, because the simulator protects every shape.

Patching the ID gathering to sweep in `otherShapes_` and more sub-shapes would still leave the saved set tied to element membership. What the simulator needs is a statement about the page itself. I will split the scopes into two private helpers on `DiagramModel` and a switch in `saveFormulas`. `saveElementShapeFormulas` keeps the checker's behaviour: element and text-box shapes from all four sets, sub-shapes added only if needed, then a filter on those IDs. The name-box flag goes away from `collectElementShapes` because nothing needs it any more. `saveSimulatedPageFormulas` always calls `addSubShapesNow()` so nested sub-shapes are registered. Its filter accepts any shape when the table key is the first table, and otherwise only node IDs. Arcs' own shapes and text boxes therefore still get only first-table cells, as before.

The first table is still `tables_.begin()->first`, falling back to 0 when `tables_` is empty. With no tables nothing is registered for any key, so the filter's answer should not matter. I should confirm that `addSubShapesNow` is cheap enough, or idempotent enough, to call unconditionally.

Elsewhere, the enum value `NetShapes` becomes `SimulatedPage`, and its comment now describes the page-wide behaviour. The consistency checker's gate, the test fixture and `DisplayedPage` switch to it. `DisplayedPage` also gains a mode that reads one by one with `EveryShape`. A test should pin down four things. A standalone non-net shape has its first-table formulas saved and restored. A sub-shape nested two levels down does too. A transition gets its other tables' cells saved. An arc does not.